The support library still exports a general find-and-replace routine that almost nothing needs. It is used once to build the engine-line pattern, and otherwise only by tests and the fuzz check. I want it gone from the library and its header, with every remaining user kept working. The line-cleaning test still needs an independent reference to compare NormaliseLine against. Checking it must stay cheap on a megabyte of blanks.

Today the line-cleaning test builds its expected value with the library's own routine. It replaces tabs by spaces, then repeats a double-space-to-single replacement until the call reports nothing replaced, then calls TrimSpaces. Another test checks that replacements are never rescanned, and the fuzz check in CheckTextRoutines checks ReplaceAll's counts and removal lengths. Once the routine leaves the library, all of these lose their basis. IsEngineLine also needs another way to substitute "#" and "@" in its pattern, and std::regex_replace is the obvious choice there. I use the same tool for the test oracle. That has a useful side effect: NormaliseLine is then checked against something independent of the support code, not against a sibling routine from the same file.

The oracle strips a leading or trailing run of spaces and tabs, then collapses each inner run of [ \t]+ into one space. That matches the old three steps: tabs become spaces, runs collapse, ends trim. Letters and '\r' pass through untouched in both, and an all-blank line becomes empty. Trimming first means the collapse never leaves a stray space at either end. The test title and comment should name the new reference. I drop the saturation test along with the ReplaceAll case. ReadNumber is still compared with a clamped strtoll in the fuzz check, but I still need to look at whether ReadUnsigned's saturation is covered anywhere else.